Each settings tab needs to state its own Designer form and what the USB and network cycles read and write while that tab shows. At present this lives elsewhere, away from the tab it belongs to. The bend remedy tab needs this description too: it reads and writes the print condition page, and after a write the card material reloads.

Before this change, the bend remedy tab class has no place where it says which form it uses or what the link layer moves while it is visible. That knowledge probably sits in a central table somewhere, which drifts from the tabs. I am giving each tab two static members. One is a form name string. The other is a link plan built with designated initializers from the link headers. I am not using a virtual method or a registry because the plan is constant data, and a static inline const keeps it next to the class with no runtime setup. The sibling tabs get the same shape, so a template caller can read Tab::kForm and Tab::kLinkPlan the same way for every tab.

For the bend remedy tab, the plan is the same as the retransfer tab's except for its network members. The USB side reads the print condition mode page and writes the print condition page. The network side reads and writes through bendRemedyRead and bendRemedyWrite, and reloadsCardMaterial is true. Those two NetworkRequests members must exist. The code that consumes the plans elsewhere still needs a look, and so does any old table that should be removed. A test should check that the bend remedy plan lists exactly one USB read and one write, both for the print condition page, and that it sets the card-material reload.